When a downloaded minute waits in memory for the zip worker and is then given up (the archive is full of held downloads, or the session ends), the line claims the minute stays queued for backfill, but its gap is never let go, so nothing asks for it again until the next start. A minute asked under its own gap can also be refused as too old. The gap table also never learns when a download it handed out has ended, and the caller cannot leave named-file and histogram gaps queued. Given-up minutes should become due again, and their lines should tell the truth.

Today pushHeldMinute always queues a held minute as a new backfill line and checks the backfill age limit first, even when the minute already waits under the gap it was asked under. giveUpHeld only writes the operator line, saying the minute stays queued, and the destructor avoids the gap table entirely. So a given-up minute's gap stays marked held and is never handed out again in this run. I will let giveUpHeld take a release flag and, when the minute was queued, call GapsTable::releaseHeldMinute, so the gap is due again. The line says "stays queued" only when the minute was queued and, when released, that release finds the gap. Otherwise it gives whyNot, which becomes "its gap left the gap list" once queued. deleteBackfills sets it to "backfill is off" for held downloads.

The tricky case is two held downloads of the same minute. Releasing on the first give-up would make the minute due while a later copy still waits. So when the oldest is evicted in addMiniseed, I release only if its minute differs from the new one. In giveUpHeldDownloads, an entry releases only if no later entry holds the same minute, and that later entry does the release. Releasing from the destructor uses the gap table, which I am relying on the hub owning for longer than any session. The header and destructor comments have to say that now.

On the lookup side, popGap gains blindToo, defaulting to true so existing callers behave as before, and endMinuteAsk(t, settled) lets the session tell the table when a handed-out minute's download has ended. Both forward to GapsTable and do nothing without one. pushHeldMinute should mark the gap the minute was asked under before adding a backfill line, and apply the age limit only to a new line. Tests should pin down these cases:
- A given-up held minute is handed out again by popGap.
- A duplicate held minute is released only once, by its last holder.
- An old minute that is already queued is still held.
- With blindToo false, popGap leaves named-file and histogram gaps queued.